When a check task looks for changed IFC files, the caller only learns which files changed. It cannot tell whether nothing was found at all or whether files were found and none had changed. The caller needs the number of files considered, changed or not, so it can report runs honestly.

CollectChangedIfcFiles currently builds a list of candidates. That is every file with the extension in the folder, or the single named file. It then returns only the ones whose modification time moved or could not be read. The candidate count is thrown away, so a run that looked at ten unchanged files looks the same as a run over an empty folder. I could return a struct instead. But that would change every existing caller. An optional out-pointer, defaulting to nullptr in the header, keeps current calls compiling and lets the run code ask for the count when it wants it.

I write the count after the candidates are gathered and before filtering, so it includes unchanged files. An empty ifc_file returns early and leaves the pointer untouched, so the caller should start from zero. The header comment needs updating. A test should pin down that a folder of unchanged files still reports its full count, and that a missing single file counts as one.